The routine that summarises a DLL from `objdump -p` output depends on `std::regex`. It builds seven patterns on every call and runs up to seven searches on each line of output. That is heavy for what amounts to reading a few fixed-format fields, and it pulls the regex library into a tool that otherwise has no need for it. I'd like this parsing to work without regular expressions. It should still extract the same things: the magic, the image base, the export name, the ordinal base, the export addresses by ordinal, the name-pointer indices and the lowercased imported DLL names.

Today `readPe` runs the objdump command, then for each line tries a chain of `std::regex_search` calls against seven patterns. The patterns cover Magic, ImageBase, Name, Ordinal Base, the "+base[...] ... Export RVA" address lines, the name-pointer entries and "DLL Name:". A flag, `inNameTable`, is set when the "[Ordinal/Name Pointer] Table" header appears and cleared on a blank line. Name-pointer entries only count while that flag is set. The regexes do work. The cost is the machinery: every line may pay for several searches, and the `<regex>` dependency is large for parsing a handful of fixed-layout lines. So I'm dropping it, and `<cstdlib>` comes in for `strtol`.

My approach is to split each line once into its first three whitespace-separated words with an `istringstream`. Then I dispatch with an if/else chain on simple prefix tests. A small `startsWith` covers lines anchored at column zero, as the old `^Magic`, `^ImageBase`, `^Name` and `^Ordinal Base` patterns were. For "DLL Name:", comparing the first two words handles the leading indentation that `^\s*` used to allow. Magic becomes the second word. ImageBase becomes the second word parsed as hex. For "Name <rva> controller.dll" the export name is the third word, and for "Ordinal Base" the number is the third word.

The bracketed numbers need one helper, `bracketedNumber`. It finds a marker and hands the text after it to `strtol`, which skips the padding spaces inside "[   2]" on its own. It returns -1 when the marker is missing. For the Export RVA line I take the ordinal after "+base[" and parse the hex address after that bracket's closing `]`. For name-table rows I take the index after the first "[" and the name as the trimmed text after the first `]`. A `trimmed` helper strips spaces, tabs and a trailing `\r`.

I'm moving the name-table check to the top of the chain, and this subtly changes behaviour. The header line sets the flag and does nothing else. While the flag is set, an empty first word ends the table. Every other line counts as an entry and is never tested for Magic or the other fields, which is fine because the table holds only entries. The old regex insisted on a single token after the bracket. Now the whole trimmed remainder is taken, so any row in the table is accepted as-is. A row with no `]` would give `npos + 1`, which is zero, so the whole line would be used as the name, with an index of -1 unless the line holds a `[`. I expect objdump never emits that inside the table, but it is worth remembering.

There are edge cases. `std::stol` throws where the regex would simply not have matched. A bare "ImageBase" line, or an "Ordinal Base" line without a third word, would now raise an exception rather than be skipped. That is probably acceptable for objdump's fixed format. The "Name " prefix keeps its trailing space so it cannot catch other lines starting with "Name". Within this function nothing else changes: the `PeSummary` fields, `lower` on DLL names and the return stay as they are. Whether the rest of the project uses `<regex>` anywhere still needs a look.

A test should feed a captured `objdump -p` text and check each field. That means `magic`, `imageBase` parsed as hex, `exportName` and `ordinalBase`. It should also check the `addressByOrdinal` entries from the padded brackets, the `indexByName` entries, and `importedDlls` lowercased. It should show that a blank line ends the name table, so later lines are not taken as names. It should also show that the table header itself adds no entry.